Reflection bindings for display classes reach into the runtime's internal `detail` namespace just to read a call argument. Reading arguments should go through a public, supported runtime helper, so bindings stop depending on internals that may move or change.

In BitmapData's reflection block, the `arg` lambda reads a colour or coordinate by calling `rt::detail::argAt(a, i).toInt()`. That works only because the detail helper happens to be reachable. The same pattern is repeated in Graphics and EventDispatcher, and ColorMatrix keeps its own private copies of null-defaulting helpers. The runtime's argument header already exposes `argAt`, `numberArg` and `flagArg` in `rt`, and I'm adding an `intArg`. So the fix is to include "runtime/Arguments.h" and call `rt::argAt` directly.

I considered replacing the lambda with `rt::intArg`. But `intArg` maps a null value to its fallback of 0, while the current `toInt()` on whatever `argAt` returns has its own null behaviour. Keeping `argAt(...).toInt()` changes only where the helper lives, not what it returns. A test should check that `getPixel` and the other colour methods still give the same signed ARGB integers, including when arguments are missing or null.